Two history test suites, HistoryTabTest and HistoryRepeatTest, each define the same two helpers. One counts history search requests sent to the peer. The other waits for a search to end. Keeping both copies in step is error-prone. The tests should share one definition so that future history tests can use it too.

HistoryTabTest and HistoryRepeatTest both derive from testsupport::ScreenFixture. Each defines Searches(), which counts the peer's requests whose type is protocol::frametype::kHistory. Each also defines Wait(HistoryTab&), which asserts through testsupport::WaitUntil that tab.search() stops running. On timeout that assert reports the pane's status label text. The copies are identical. A ScreenFixture-level helper would be the wrong home, because the helpers depend on HistoryTab and the history frame type. So I'm putting them in a HistoryFixture in a shared historyfixture.h that derives from ScreenFixture. Both suites switch their base class to it, and HistoryTabTest keeps its own StartWith and Counters.

Wait uses ASSERT_TRUE, so it has to stay a void function. The fixture keeps protected access to peer_ because it is still a ScreenFixture subclass. The header needs HistoryTab, protocol/services and testsupport included. No behaviour changes, so the existing tests are the check. Both suites should build against the fixture and pass unchanged, with the same failure message when a search hangs.